The event tests in this file compare music against bare numbers. They check that an ambush sets the music after battle to 13, and the travel cases give destination music as 22, 20 or 1, with 0 meaning "no destination". The rest of the test suite now names tracks through the music-track enumeration (the lost forest, ruins, beach and hero themes, and "none"). These tests should say which track they expect by name and keep the numeric behaviour they check today. A reader then doesn't need a lookup table, and the expected values stay type-checked against the track type used by the globals and transfers.

Right now the mishap test checks g_musicAfterBattle against the literal 13. The travel table holds its expected music in a plain int field named music. A local `track = -2` marks "the destination's own music", and rows that name no destination carry 0. Other test files are being moved over to MusicTrack: the story-opening and cut-scene tables now use kBgmBattle, kBgmHero, kBgmRuins, kBgmBeach and kBgmNone. This file is the odd one out. An int column also quietly accepts any number, so a wrong track value would go unnoticed.

I'm mapping the numbers to the names the other files already pair with the same scenes. Ruins is 22 and beach is 20, because the umimv and maomv4 cut scenes use those names for the same map 130 and map 129 coordinates. Hero is 1 and lost forest is 13. For the travel struct I'm splitting the int line so that music becomes a MusicTrack and hold stays an int, the same split the cut-scene struct got. The -2 sentinel has no named enumerator, so I'm keeping it as a static_cast<MusicTrack>(-2), the way the StoryOpening BattleSeen default does. I'm not adding an enumerator just for tests.

One edge needs care. The "names no destination: waits" rows used 0 for music, and I'm writing kBgmNone there. Those rows expect no transfer, so their music value is probably never compared. Still, I should confirm that the loop body only reads music when map isn't -1. I also need to confirm that EXPECT_EQ compiles between the enum globals and these values, and that MusicTrack is declared in a header this test already pulls in. Apart from the two no-destination rows, where kBgmNone stands for -1 rather than 0, the values under test stay the same and only their spelling changes, so every other case should pass exactly as it does now.